The command server caps how many probes, scans and settings reads it handles at once, but nothing pins down two things the cap and the stop depend on. A question that has been answered should stop counting against the cap; otherwise a long-running server slowly refuses everything. And stopping the server, on window close or port change, should end a question waiting for the device, however long its answer wait or pause. The device thread must come free. The dropped question must not be reported as unanswered: no reply, no message box, and the device lamp left as it was.

Today the DeviceLanes fixture is a gtest test class that builds everything itself: the FakePortLog, the recorded messages, a Core whose fake port opens and never answers, and a CommandServer on the core's request handler. Its constructor opens the port and sets the device id, and send() hands a line to a blocking client. Each test gets exactly one such silent device, with one server. That works for the existing tests, which run one scenario per test.

The stop behaviour I want to cover has six cases: a fixed wait and a pause, each across PINGT, PING_ and READ_. They cannot share one rig. A dropped request's answer stays owed for the whole hour, so the next request on the same link would wait behind it. Six near-identical TEST_Fs, or a parameterized suite, would be heavier than a loop. So I am moving the rig into a plain struct, SilentDevice, with the constructor, send() and the members. DeviceLanes then inherits from both ::testing::Test and SilentDevice and keeps only its helpers, deviceWasWrittenTo and changesWritten. The existing tests keep working through it unchanged, and the new stop test builds a fresh SilentDevice per case inside a SCOPED_TRACE.

For each case, I set probeWait and pageWait to the chosen AnswerWait. {1h, 0, 0ms} reads as an hour-long fixed wait and {0ms, 1, 1h} as a single hour-long pause, though the field names still need a look. I record the LEDDCX lamp and send the line. Then I wait until the request is in its answer wait: the log holds a Write and its last op is RtsOff, meaning the frame's send has ended. Then I stop the server. To show the device thread is free, I post a job to the link that sets a flag. The flag is a shared atomic, because a device thread still held could run the job after the test returns. The test waits for both isStopping() to be false and the flag to be set. It then expects the client to see NoReply, no message boxes, and the lamp unchanged.

The awkward edge is failure. If the stop does not end the wait, destroying the rig would block for an hour and the test would never report. So when the wait for the end times out, I release the unique_ptr and leak the rig deliberately, letting the expectations fail and the run finish.

The cap test uses the fixture as is, with rtsSettle and both waits at zero so each question times out at once. It sends 2 * LaneLimits{}.maxQueries + 1 questions one after another, cycling through the three kinds. Each one must get its silent-device answer before the next is sent: the PINGT and PING_ replies with "0:", and ReplyOk for READ_. If finished questions still held their slots, the later ones would be refused with no reply. The ASSERT with the question number pins down where it broke.

The production side, the lanes' counting and the stop's handling of answer waits and pauses, probably needs work to meet these tests. Clearing serial activity on a failed device change is a separate matter; the tests for it live elsewhere.